Reading only a small region of an image held in a multi-image view costs as much as reading the whole picture. Today a caller must borrow the full bitmap from the store, convert all of it, and cut out the part it needs. For very large pictures, where a caller such as a tile or thumbnail painter wants only a few hundred pixels, that is wasteful in both time and memory. We want a way to get the pixels of a given rectangle of image Index, clipped to the image, whose cost follows the size of the part.

Right now TRastrumMView only hands out whole pictures. GetImageBitmap loads the record if it is not loaded yet and returns FStore->GetBitmap(r->Image), which the caller must give back with ReleaseImageBitmap. To get any region, a caller has to take the full bitmap, turn it into a QImage, and copy out the rectangle. That is proportional to the whole picture, not to the area.

I'll add an area read that works on the store directly. Record lookup and on-demand loading follow GetImageBitmap. After that I take the bitmap info from FStore->ImageBitmapInfo, intersect the requested rect with the image bounds, and return a null QImage for anything empty or missing. The common case is a 24-bit bottom-up image, meaning biHeight is positive. For that I read FStore->ImagePixels and memcpy each wanted row slice into a Format_BGR888 QImage. Row stride comes from RvRowLen(width, 24). Source row y maps to height-1-area.y()-y, and the byte offset within the row is 3*area.x(). I use size_t arithmetic so that big images do not overflow int.

Other cases go through the old path with copy(area): other bit depths or top-down images, while a 24-bit bottom-up picture ImagePixels cannot give returns a null image. I release the bitmap without write-back. That keeps the method correct everywhere while making the common case cheap.

The header needs a declaration, and cstring must be included for memcpy. Tests should check that:
- a sub-rect of a 24-bit image matches the same region of the full bitmap, including row order;
- rects that hang off an edge get clipped;
- a fully outside rect gives a null image;
- a non-24-bit image takes the fallback and gives the same pixels.